The reading context treats some operations as if they could run Python code when they cannot. Comparing None with None or with an exact str, and setting an exact-str key in an exact dict whose keys are all exact strs, both pass through the door. That throws away what has been learnt about lists, such as token positions, and slows long argument lists. Also, `stored_in_dict` says an attribute write goes to the instance dict even when the type overrides attribute assignment or the name is not an exact str. Both need fixing.

Right now `context::equal` and `not_equal` skip the door only when both sides are exact strs. Anything else goes through `compare`, and I expect that takes the door, which makes memos like `token_positions` forget their state. A None against None or against an exact str is a common case here, for example a notation that is absent. Both types decline rich comparison, so the host falls back to identity and runs nothing. I can answer with `a == b` or `a != b` directly. A str subclass on either side still takes the full path, because its `__eq__` may be user code.

`set_item` always goes through the door and `PyObject_SetItem`. For an exact dict with only exact-str keys and an exact-str key, hashing and key comparison run no code. The one remaining hazard is the value being replaced: if its last reference drops, a finalizer could run. So I hold it with `keep(plain_get(...))` before the `PyDict_SetItem`. The str-only scan that `plain_dict` already does becomes a shared `str_keys` helper, and `plain_kwdefault` uses it as well.

`stored_in_dict` only looked for a data descriptor. A type with its own `tp_setattro`, or a name that is not an exact str, can put the value somewhere else. It must report false in those cases.

Tests should check several things. A memo survives None-vs-str comparisons. Overwriting a dict value whose `__del__` has side effects behaves correctly. A dict with a non-str key still takes the slow path. A class defining `__setattr__` is not treated as storing its attributes in the dict.